When the tone library is opened a second time, the country field starts empty. Any filter typed earlier, such as "GERM", is lost, so the user has to type it again to get back to the same country. The library should reopen showing the text typed last time and the same filtered countries. This should hold whether that earlier opening ended with Cancel or with a tone being opened.

Right now RunToneLibraryDialog builds a new CToneLibraryDialog on every call. ShowCountries reads IDC_LIBRARY_FILTER straight into a local buffer and passes it to MatchingCountries, and the text is kept nowhere once the dialog closes. The dialog is modal and short-lived, so the remembered text has to live somewhere longer-lived. CAppMain is the natural owner. I'll give it a library_filter wstring and pass its address to RunToneLibraryDialog. The dialog holds a filter member. OnInitDialog writes that into the field before the first ShowCountries call, and ShowCountries copies the typed text back into it on every refresh. After OpenModalDialog returns, I write dialog.filter out to the caller whatever the result is, so text typed before Cancel is also kept.

The existing test opens Germany's busy tone after typing "GERM". It should then reopen the library and check two things: the field still reads "GERM", and the countries list has exactly one row. Then it should cancel and wait for the window to go away. The typed text still goes through a 128-wide-character buffer, so longer text is cut off there, as it is today.